The special-character filter that runs over whole lines of program text is slower than it needs to be. Its per-byte pass tests every byte against the upper half of the code page (127 and above, minus a short list of allowed bytes), even though such bytes almost never occur in programs. For typical input, that test is most of the filter's work. I want the common all-below-127 case to run noticeably faster. The output must stay byte for byte the same, and so must the "changed" and "&" results. Large files go through this filter, so the cost adds up.

Today `replaceSpecials` runs one loop over the bytes. For each byte it computes a control test: below 32, and neither LF nor CR. It also computes an upper test: 127 or above, and not one of 174, 175, 240, 242, 246 or 248. A special byte is written as `by`. The loop also records whether any special byte differed from `by`, and whether an '&' appeared. The loop is branch-free so the compiler can vectorise it. Still, the upper test has six inequality comparisons plus a range check on every byte, and for normal text they never fire. After the loop, the group-3 ':' handling and the ampersand early return take over.

The cheapest fix keeps that shape. I will move the loop body into a function templated on whether the upper half has to be tested, so `if constexpr` drops those comparisons completely from the common instantiation. A separate quick pass decides which instantiation to run: it ORs `b >= 127` over the input. That pass is only one comparison per byte and vectorises trivially. It costs an extra read of the buffer, but that is cheaper than the six-way test. I considered adding an early exit to the check, but it would break the straight-line loop the compiler likes. Splitting control and upper into separate output passes would write the output twice, so I am not doing that either.

The new path has to match the old one exactly. Byte 127 (DEL) counts as upper-half, so the pre-check must use 127, not 128. The `changed` flag must still ignore specials equal to `by`, and `SpecialsMet` must come back identical on both paths. The empty input goes down the false branch harmlessly. Tests should run mixed inputs through both paths and compare against the old results. They should cover pure ASCII; a lone 127; each allowed upper byte; other upper bytes; `by` itself being special; CR/LF kept; and '&' detection, with and without group3.